When the stored party is damaged, adding a character can overwrite an existing member. This happens when PARTY.size is lower than the number of filled member cells. The slot after the recorded size may still name a roster row, and adding someone there silently drops that member. Adding should be refused whenever the next slot is already occupied or would go past the party limit.

In this screen, can_add and add_member decide whether there is room by comparing party_size(g) with party_limit(g). The new member then goes into slot party_size(g) + 1. Only the size is trusted. If the save is damaged and the cell at size + 1 still names a roster row, the cell is overwritten and the size is bumped over it, so a stored member vanishes. I plan to use the shared free_member_slot(g, party_limit(g)) check. It returns the next slot only when that slot is within the limit (capped at max_members) and its cell names no row (member_row < 0). Otherwise it returns 0.

Using one helper keeps can_add, the early return in add_member and the slot actually written in agreement, so the menu can never offer an add that then fails. FIND_CHARACTERS probably needs the same guard with party_max. A test should set a size below a filled cell and check two things: the add command is disabled, and add_member returns nullopt without changing any cell. A healthy party below the limit should still get slot size + 1.